When a D-Bus call is held until its answer is ready, the held message keeps every file descriptor the caller passed, including ones the handler never uses. Those caller descriptors stay open for the call's whole life. A held call should keep only what is needed to answer it.

Today `BusObject::deliver`, `deliverUtf8` and `deliverSealed` hand the admission queue `BusMessage::ref(m)`, which is the incoming call itself. The reply is sent later from that held reference, so the message and every fd in its body stay alive until then. In `deliverSealed` the worker already gets its own `F_DUPFD_CLOEXEC` copy of the text fd, so the held message has no reason to pin the original. A caller may also attach any number of descriptors the arguments never name, and those get pinned too.

Answering needs only the cookie, the sender and the expect-reply flag. So in the Bus helpers I build an empty method call with the same path, interface and member, copy the expect-reply flag and the sender, and seal it with the original cookie. If any step fails, I unref the partial copy and fall back to ref'ing the original call, so admission always gets something it can reply to. A test should check that a reply to a held call still reaches the caller with the right reply cookie, that no reply is sent when none is wanted, and that the caller's descriptors are closed while the call is still held.